In the Scan and Query CD dialog, the Music Browser button is enabled for every match, even a CDDB one. CDDB has no page to open, so clicking it only logs a line and nothing visible happens. The button should be enabled only when there is a page to open, and should say why otherwise. Separately, looking up a genre by name always fetches the genre tree first. Callers also need a way to look up a genre without starting that fetch.

Today `MusicBrowser` opens a page only when `FControl` and the disc exist, the disc `IsMusicBrainz()`, and its `ReleaseId` passes `MusicBrainz::ValidMbid`. Otherwise it logs "The disc database offers no music browser." The dialog enables `btMusicBrowser` whenever the shown record has a control disc, so a CDDB match gives a button that does nothing. The dialog needs to ask the same question that `MusicBrowser` asks. Copying the condition into the dialog would let the two drift apart, so I'll pull it out into a static predicate on a `TDiscDbEntry` and have `MusicBrowser` use it. It needs no instance state, because the `FControl` check stays in `MusicBrowser`. The dialog can then disable the button and set a tooltip that says CDDB has no page. The test should pin down that after a CDDB exact match the button is disabled and its tooltip is not empty.

`GenreIdByName` calls `FetchGenreTree` whenever the tree is not fetched and we are not `FInRun`. Some callers probably want to resolve names only against a tree that is already there, so I'll add a `fetch` parameter. It defaults to true, which leaves existing callers unchanged. With `fetch` false and no tree yet, the call should fall through to the "0 with name emptied" result that the header describes. I'll also expose a `GenreTreeFetched()` accessor so callers can tell that case apart from a real miss.